On the circular map of a long genome, such as a 154,478-base chloroplast, short features like a 74-base tRNA are drawn wrong. When both ends round to one pixel, or the end lands a hair counterclockwise of the start, they can come out as a full circle or the long way round. A trans-spliced gene whose parts lie far apart is drawn as one arc over the whole gap between them. Features should be drawn as short arcs where they lie, joins as their separate parts, and clicking should select what is actually drawn.

Right now `featureAt` treats a feature as the whole circle whenever `mapPoint` of its start and of its end land on the same pixel. That is exactly the tRNA-on-a-chloroplast case, so a tiny feature swallows every click on the ring. It also tests only `start`..`end`, so a join like rps12, which runs from 97998 across the origin to 69723, counts a click anywhere in the gap. The drawing side has the same fault through `trackArc` on rounded pixels. The geometry code will get `featureArc`, which falls back to the base positions when the pixel arc disagrees with the true span by more than 180 degrees, and `drawnStretches`, which returns a feature's parts or else start..end. Hit testing should use both, so a click counts only on what is drawn. Only a span of 360 degrees or more means the whole circle.

For that to work, `clipFeatures` has to clip each part the same way it clips the feature's own start and end. Otherwise a part lying past `sequenceEnd` would reach the geometry unclipped. I'll pull the existing rule into a small lambda and apply it to the feature and to every part. The rule: drop the stretch if either end is negative. If it starts past the end, drop it unless it wraps across the origin, in which case keep the piece from 0. Then cap the end. Parts that fail the rule are erased from `parts`; the feature itself is kept as long as its own start and end survive.

Tests should pin down several things. Short features at many positions on a 154,477-end genome come out near their true span and end angle. A zero-length stretch gets the minimum arc. Both 0..end and a wrap from 100 to 99 give the full circle. A join yields one arc per part.